When a POS core frees tollek.dll without first calling terminateSubSO on an instance it opened, the module's unload path tears the instance down. That means printer SDK calls, such as cancelling the status callback and closing the monitored printer, and possibly FreeLibrary, all run inside DLL detach under the loader lock, where they can hang or crash. The module should instead stay loaded, keeping its printer and status callback, as long as any instance exists. Only a later terminateSubSO or the end of the process should end it. Once the last instance is terminated, the module should unload normally.

Today the static CTollekApp is cleaned up by its destructor when the module detaches. Unless the process-ending flag set through SetProcessEnding is up, the destructor calls ExitInstance. That runs ReleaseSlot over every slot, which deletes each CSubSO and its name under the app's critical section. Deleting a live instance is probably what cancels the status callback and closes the printer. So a core that calls FreeLibrary while an instance is open drives SDK work from DLL_PROCESS_DETACH under the loader lock, which is exactly where that work must not happen.

The simplest-looking fix is to make the destructor do nothing, or to skip it on every detach the way the process-ending flag already does. I don't want that. The printer handle would stay open and the SDK's status callback would still point into code that has just been unmapped, so the next status event would jump into nothing. What I want is for the module to pin itself. When the first slot is taken, AllocateSlot takes a reference with GetModuleHandleExA, from an address inside the module. When the count of taken slots drops back to zero in ReleaseSlot, that reference is handed back. With the pin in place, the core's FreeLibrary only lowers the count and no detach happens. The destructor, the ExitInstance sweep and the process-ending flag then have nothing left to do, and I remove them. Whatever in DllMain calls SetProcessEnding still needs a look and has to go with them.

The FreeLibrary that gives back the self-reference has to happen outside the critical section. It is only safe because the core that is calling terminateSubSO still holds its own reference, so the module cannot unmap beneath the running code. While I'm reworking slot lifetime, I also want the exports to stop using a bare Instance(slot) pointer. They should take a counted reference through an Acquire that calls AddRef under the lock. Then a call in flight keeps its CSubSO alive while another thread terminates the slot. ReleaseSlot retires the instance and clears the slot only if the slot still holds that same instance, so two terminations racing each other do not release it twice. Every export that currently calls Instance will need to switch over.

Nothing changes for a core that terminates before freeing: the last termination drops the pin and its own FreeLibrary unloads the module as before. A core that never comes back leaves the module loaded until the process ends. That is the intended outcome, with no teardown under the loader lock.

The test should load tollek.dll itself, after checking that no one else already holds it, and then open, connect and activate a device against the simulator. After a FreeLibrary, it should pin down four things: GetModuleHandleA still finds the module, CancelStatusBack and CloseMonPrinter were never called, and the open handle count is still one. It should then reload the module and give back the three handed-out description texts. After terminateSubSO it should see the handle count at zero, and after the final FreeLibrary the module should be gone.